When publishing with a `--sign-key` that points at a file that does not exist, the tool fails. The tests only check that it fails and prints something. Nobody checks that the message is useful. The error should name the signing key's path and the system's reason, such as "No such file or directory", so a maintainer can see at once which key file is wrong. The test should hold the tool to that wording.

`BadInputFailsAndLeavesTheEarlierPublication` runs a table of bad inputs. Each row gives a name, a file to plant in the release, extra arguments, a symlink flag and an expected exit code. The loop checks only that `run.exitCode` equals the expected code and, when that code is non-zero, that `run.errors` is not empty. So any text on stderr passes, even text that does not say what went wrong. I am adding a trailing `says` field to the row struct, an expected stderr fragment that defaults to an empty string. The loop asserts that `run.errors.find(c.says)` is not `npos`. An empty fragment is found at position 0, so every existing row keeps passing without edits. That is why I prefer a defaulted field over filling in wording for every row at once.

The row for a missing signing key fills in `says`. Because the table uses aggregate initialisation, that row must also spell out `false` for symlink and `1` for the exit code before the message. The expected text is "cannot read the signing key", then the path of `none.key` under `dir_`, then ": No such file or directory". This fixes both the path and the errno text. The publish tool's key-reading code probably needs a look to make sure it reports exactly that. The dry-run variant with the same missing key keeps an empty expectation for now.